The main widget window has grown into one class that does everything. It builds its components, keeps its options and runs the refresh cycle and menu, but it also lays out and scrolls the drive panels, looks panels up by name, drags itself around, caches what each refresh read per drive, shows and remembers error boxes, and passes options to the settings file one by one. This makes each of these hard to read, test or fix alone. I want these concerns split out of the window, with unchanged behaviour and the same public entry points that tests already use.

Today TFormMain carries several separate jobs. It fits the column of panels, tracking FFittedSize, FScroll, FHiddenEmpty and FFirstPaintLogged, and its eventFilter handles the wheel over the panels. It drags the frameless window through FDragging, FDragOffset, mouseMoveEvent and mouseReleaseEvent. It keeps a QHash of per-drive figures with a tick counter, FFigures and FFiguresTick, so it can tell which property text each refresh read. For errors it holds FFatalExit, FShutdownReport, FErrorBox, FUnattendedEnd, ReportError, the two Default* reporters and the Guarded template. The source file adds an anonymous FrameIndex for case-folded name lookups, plus MessageOf and StrToInt64 helpers. None of these depend on the refresh algorithm itself, yet all of them share one header and one set of private fields.

I will give each concern its own home. Panel layout, scrolling and name lookup go into a column object built in the constructor's initializer with DesignWidth. FittedSize() and Frames() stay on the window as one-line forwards, so callers keep working. Error reporting moves into a report object that owns both handlers and the open error box. TFatalExit and TShutdownReport become aliases of its handler type, which keeps SetFatalExit and SetShutdownReport source-compatible for the tests. The figures cache becomes a value type of its own. Dragging goes to a shared helper that the panels already use, so the window keeps only mousePressEvent. The options become one struct built by a new Opciones() and handed to the settings code, instead of field-by-field plumbing.

Making the column a child of the window would be the obvious choice, but I reject it. Frames() is defined as the window's TFrameDrive children in child order, and the children are the components and panels created from the form definition. An extra QObject child would clutter that list. So the column is a plain QObject held by unique_ptr, and it keeps a non-owning pointer to the window. It still installs itself as an event filter on the panels, probably through an Adopt step for each new panel.

The name lookup needs care once it outlives a single refresh. An exact match must still win first, because Linux mount points such as /mnt/a and /mnt/A differ by case alone. Case folding must stay locale-independent, and the first panel must still win among equals. Because the index is now cached across calls, I will rebuild it lazily after a child of the window comes or goes, or after a panel is adopted. Otherwise a deleted panel could be returned. Hiding the window when nothing is visible, and showing it again at the next fitting that has something to show, must also move over intact. The unattended-end flag that suppresses the box at session end moves into the report object with its handlers.

Beyond the header, the source file loses FrameIndex, MessageOf, the Guarded template and the screen and wheel code, and it now includes the drag helper. The menu handlers need a wrapper that routes their exceptions to the report, which still needs a look. StrToInt64 probably moves next to whatever parses the figures. The member order matters for destruction. FColumn is destroyed before the QWidget base, while the panels still exist, and Qt drops the event filters of a destroyed object, so that order should be fine.

Tests should pin down the following. The wheel scrolls the column one panel per notch once the window exceeds the screen height. FittedSize is (0, 0) and the window hides when nothing is visible. Lookups prefer an exact match over a case-folded one. Injected fatal and shutdown handlers still receive their messages. Where no move loop exists, the window follows the mouse without a grab until the left button is released.